The test that checks the worked numbers in the methods reference against the program is too strict in some places and too loose in others. A row in a ';' table can only be found when the document uses the column's full header text, so a short name such as "Scarto" cannot point to a longer header. An empty field is taken as a value. A printed value that is not a number is quietly read as zero and compared. The folder copy also picks up names beyond .xls and .xlsx. The test should match short names, skip empty cells, and fail clearly on non-numbers.

Today lookUp finds a ';' row by its leading fields. It then takes the column index from header.split(';').indexOf(column), which needs an exact header match. The document often writes a shorter label, "Scarto" for instance, while the program's header carries more words after it. In that case indexOf gives -1 and the lookup fails. If it does match, an empty field is returned as the value. Further down, the caller runs toDouble on that text without checking the result. So an empty or non-numeric string becomes 0 and is compared against the expected decimals. That either gives a confusing mismatch or, for an expected "0", a false pass.

I keep the exact match first, so a header that equals the column still wins. Only when nothing matches do I scan for the first header that starts with column plus a blank. Requiring the blank stops "Scarto" from matching some unrelated word that merely shares its first letters. I'd rather not use a plain startsWith or a contains search, because those could pick the wrong column without any sign. I also treat an empty field as no answer. The line then falls through to continue, so a later row with the same leading fields can still supply it, and if none does the result is nullopt, as for any missing lookup.

At the comparison I pass a bool into toDouble and QVERIFY2 on it, printing the line and the raw actual text. That way a non-number is reported as itself rather than as a rounded zero. The comma removal stays, so thousands separators still parse.

The glob "*.xls*" also matches names like .xlsm or backup files, so I list "*.xls" and "*.xlsx" explicitly. I also fix the comment wording about the header line. For testing, the test itself is the check. A document entry that uses a short header name should now resolve. Entries with empty cells or text values should fail loudly instead of comparing zero.